In the link worker's parameterised lateness test, the helper names say "slow" (the enum of frame kinds, the row struct, its name printer and the command lookup), but what each row describes is lateness. A unit answers one kind of frame late by a share of the linked time-out, and the row's field is already called `lateness`. I want the helpers named for lateness so they match the section comment and the field. The suite, its instantiation and the generated test names must stay exactly as they are, so existing filters and result history still match.

The section's comment describes a unit that is late at one kind of frame by a share of the linked time-out. `SlowUnitRow` holds a `SlowKind` and a `lateness` measured in linked time-outs. `SlowUnitRowName` builds a parameter name from a fixed table of kind names plus the lateness in tenths. `SlowCodeOf` maps each kind to the command the fake unit delays, and `Ack` falls through to `CMD_GAIN`. The body of `LinkWorkerSlowUnitTest` compares the command code against that result to choose between `late` and `kPrompt`. Fourteen rows are instantiated under the `Lateness` prefix.

The problem is only naming. "Slow" suggests a unit that is slow overall, but each row makes exactly one frame kind late by a given amount, and some rows are under one time-out (0.5) while others are well past it (2.5). The comment, the field and the instantiation prefix already say "late". So I will rename the helpers from `SlowKind`, `SlowUnitRow`, `SlowUnitRowName` and `SlowCodeOf` to `LateKind`, `LateUnitRow`, `LateUnitRowName` and `LateCodeOf`. There is probably also room for a separately named "slow"-style fixture further down, where the next section covers a unit whose pace changes while linked. That is a guess and it does not drive the rename.

I am deliberately keeping `LinkWorkerSlowUnitTest` and the test method name as they are. Renaming the fixture would change every full test name, break `--gtest_filter` patterns and make historical results harder to line up. The same reasoning keeps the local `slowCode` variable: it sits inside the body, and renaming it adds churn without clarifying anything. The parameter names stay the same because `LateUnitRowName` keeps the same `kNames` strings and the same `_` plus tenths format, so for example `Level_5tenths` is unchanged.

One detail needs care: `PrintTo`. gtest finds it by argument-dependent lookup on the parameter type, so its signature has to take `LateUnitRow` in the same namespace as the struct. Otherwise failure messages fall back to printing raw bytes. The lambda passed as the name generator has to name `TestParamInfo<LateUnitRow>`, and the fixture's `WithParamInterface` has to use the new type as well. Every entry in `::testing::Values` has to change together, because a single leftover `SlowUnitRow` would fail to compile, which is at least caught immediately. I still need to search the rest of the file for any other use of the old names, for example in a later section that might reuse the enum.

The surrounding work in the worker changes `Answer` so it carries `request` and `command` directly instead of a `Copy`. It also reshapes `ChooseBarrier` around `BarrierRequest`, which now takes `baseMs`, a predicate for commands that cannot serve as barriers, and a lookup for expected reply times. This test file does not reach into either of those, as far as these lines go, so no test logic changes here. The timing bounds (`editBound` built from `late`, `kPrompt`, `kLinked`, `kTick` and `kSlack`) and the meter expectation for the `Level` rows stay as they are.

The test's behaviour needs no new assertion. What has to hold afterwards is that the suite compiles, the same fourteen instances exist under the `Lateness` prefix with identical generated names, and they pass exactly as before. I will compare the listed test names before and after to confirm that no filter or dashboard entry moved.